The decision about when code may be compiled for AVX, and how to mark it, is made separately in several places: the reverb math header, the lane batch code and the ensemble unit. Each has its own condition and its own marker, and they have already drifted apart. I want a single definition of "AVX is usable here and this is how to target it," shared by every wide path. The build should still work when AVX cannot be targeted. The wide paths must keep giving the same bits as the narrow ones, and must keep running only on CPUs that have AVX.

Right now the reverb header turns on its eight-lane code when ZEL_REVERB_MATH_SSE is set and the compiler is GCC-like. It also defines its own ZEL_WIDE_CODE. That macro is empty when the whole build already has __AVX__, is __attribute__((target("avx"))) otherwise, and is empty again when the wide path is off. The lane batch code has a near copy called ZEL_FOUR_LANES_TARGET, gated on __GNUC__ and not __AVX__. EnsembleUnit::processBlockWide spells the attribute inline behind JUCE_USE_SSE_INTRINSICS. That gives three conditions for one question, and they need not agree. One unit could compile a wide function for AVX while another treats the same build as having no wide path.

A shared ZEL_AVX_TARGET already exists next to the AVX check. It expands to nothing when AVX is compiled in and to the target attribute otherwise. I will make every wide function use it and delete the local macros. The reverb header will key ZEL_REVERB_WIDE on ZEL_REVERB_MATH_SSE together with ZEL_AVX_AVAILABLE instead of __GNUC__. That way "AVX can be targeted" is decided in one place. The other option the code suggests is to keep ZEL_WIDE_CODE and point it at the shared macro. That would leave a second name for the same thing and invite the next copy, so I am dropping it.

One catch: the shared definition currently has no fallback. When AVX is not available, ZEL_AVX_TARGET is simply not defined. The wide entry points, such as applyWide, flushLanesWide, processWide, readCubicWide and processBlockWide, are declared whether or not ZEL_REVERB_WIDE is on, because their bodies fall back to the narrow code. So the shared header needs a branch that defines the macro as empty. Without it, those declarations stop compiling on any build without AVX.

A subtle difference in behaviour follows from this. If AVX is available but ZEL_REVERB_MATH_SSE is off, ZEL_REVERB_WIDE is 0, yet the wide entry points now carry the AVX target attribute, where before they got nothing. Their bodies just call the narrow routines, so the results should not change. It does mean those fallbacks are compiled for AVX, and they should only ever be reached through the runtime AVX check. I will make sure callers only dispatch to the *Wide functions after that check. On MSVC, ZEL_REVERB_WIDE used to be forced to 0 by the __GNUC__ test. What it becomes now depends on how ZEL_AVX_AVAILABLE is set for that compiler, and that needs a look. [[gnu::flatten]] on AlgorithmType2::processBlockWide is also GNU-specific and has to stay acceptable wherever ZEL_REVERB_WIDE can now be 1.

Other things have to change along with this. Each file that used the old names needs the header that defines ZEL_AVX_TARGET and ZEL_AVX_AVAILABLE. The lane batch source gains an include of dsp/DspMath.h, and this header probably needs the same include, which I will check. The input diffuser, the delay network, the lane and AlgorithmType2 sources all switch over. A few continuation lines get re-aligned because the macro name is a different length. The comment about AVX-only functions and not using FMA still holds.

For tests, I want the build to pass in three setups: with -mavx, without it but with the attribute available, and on a target where AVX cannot be used at all. That last one covers the empty fallback. The existing comparisons between the wide and narrow outputs of the reverb, ensemble and lane batch should still match bit for bit. The dispatch should also be exercised on a path that reports no AVX, to confirm the narrow code runs there.